A short key tap or mouse click is sometimes missed. The input layer reports the keyboard and mouse only as they are at the moment of each read. A key or button that goes down and comes back up between two reads is therefore never seen as pressed. On slow frames, or with very quick taps, keys and clicks get lost. Any press that really happened should show up as held at the next read of that device, even if it has already been let go by then. Holding a key should keep working as it does now.

At present the keyboard read (device 0) fills each value from SDL_GetKeyboardState for the requested scancodes: 0x80 if the key is down at that moment, 0 otherwise. The mouse read (device 1) takes SDL_GetGlobalMouseState for position and buttons. Both are pure snapshots. Presses are only polled, never collected, so a down-and-up that falls between two reads leaves no trace. The event translation layer does see every SDL key and button event, so that is where the presses can be caught.

My plan is a small latch kept in this file: a bitset sized SDL_NUM_SCANCODES for keys and a Uint32 of SDL button masks. LatchKeyPress and LatchButtonPress are declared in the SdlWindow header, and the event translation calls them. Each read ORs the latch into the live state and then clears that device's latch, so a press is reported once at the next read and the live state takes over after that. Keeping the latch outside the installed InputDeviceSource means swapping the source does not drop it. The other way would be to record up/down transitions for every consumer, but it would reshape the device interface, and the latch fixes the lost tap without that. LatchKeyPress checks the scancode against 0..SDL_NUM_SCANCODES, because the bitset set must not go out of range. The key handler should latch only when down with repeat == 0, since auto-repeat adds nothing. The button handler latches SDL_BUTTON(button.button) on a press it accepts. The same handler should also give focus to an inactive window before the click goes through, so the click that reactivates the window is not lost to a late focus event.

Tests should pin down four things. A key pressed and released before a read shows as 0x80 once, then 0 on the read after. A held key still reads 0x80. A clicked-and-released left button likewise reads 0x80 once. Reading the keyboard leaves the button latch alone, and reading the mouse leaves the key latch alone.